In the test for bad event files with line ends in texts, same labels and pipes, the per-label check of the teach and recog text files is hard to read: the file name is rebuilt inside a sprawling EXPECT_EQ. A failure reports only the group and label, not which file was read. The check should read plainly and name the exact file when it fails.

Right now the inner loop over `names` calls `categoryPositions(s.bytes(...))` on a file name assembled inline from "t", `names[0]`, the group, the label and ".txt". It expects `.size()` to be 3u and streams `group << " " << n` as the failure note. The formatter wraps this over five lines, so the expectation is hard to scan. When it fails, the reader has to rebuild the path from two words in their head, and that is error-prone because the prefix always uses `names[0]`, not `n`.

I'll compute the name once into a local `file` inside a braced loop body. I'll pass it to `s.bytes` and stream it as the message, which puts the assertion on one line. Behaviour stays the same: the same files, the same count of 3. Only the diagnostic gets clearer. The other test files get similar tidying, but nothing else here depends on this one.